A damaged workbook can reference a cell with an enormous row or column number. Reading it makes the sheet grid grow to gigabytes instead of failing. Such workbooks should be rejected with a clear error saying the cell lies outside the sheet and the file is damaged.

Today TSheetGrid::Put drops only negative rows and columns. It rejects text longer than MaxCellLength and skips empty text. Otherwise, once the row is at or past rows_.size(), it grows the storage to reach the cell. A corrupt reference with a huge row or column therefore makes the grid allocate huge amounts of memory. A real sheet cannot exceed 1048576 rows or 16384 columns, so anything at or beyond those limits is damage, not data. I will put those limits next to TSheetGrid so other readers can share them. Put will throw ERecordSourceError with WorkbookError(path_, ...) and a new reason message, the same way the long-cell case already reports.

I place the check before the empty-text return. An out-of-range cell then fails even when it is blank, because the coordinate itself is the corruption. Quietly skipping such cells would hide a broken file. A bad-workbook test case, a farrow.xlsx with a far-off row, should expect the message "超出工作表的范围".